One class carries the device table, the monitoring cycle settings and sysinf001.csv, and also the Internet settings file InetInf.ini, the communication mode and the password handling. The result is that nothing can be loaded, saved or tested on its own. I want the device table and its file to stand alone, built from just a work directory and a message service. The Internet settings should be separable too, depending on the device data only for the unit count. Behaviour must stay exactly as it is, including the confirmation before replacing an unreadable file.

Today `MontComm1` owns everything. It handles `path()`, `unitCount()`, `LoadSysInf()` and its checked loader `loadSysInfChecked()`, `SaveSysInf()`, and the pin-type and alarm helpers. It also owns the unit-link helpers (`AimUnitLink`, `OpenUnitLink`, `ProbeUnitLink`, `UnitKey`) and the whole InetInf.ini side: `LoadInetInf`, `loadInetInfLines`, `RelayFileName`, `CommMode`, `ScramblePass`. Because the Internet code calls `unitCount()` and checks `UnitSlots` on the same object, the two files are tangled by more than sharing a class. To test sysinf001.csv I would have to build the whole communication object.

I am moving the device-table half into its own class, `SysInf`. It takes a work directory and a `MessageBoxService&` and keeps its own `path()`. The checked loader becomes `loadChecked()`, since the class name already says which file it loads. The Internet half becomes `InetInf`, which additionally holds a `const SysInf&`. I prefer that reference to copying the count in, because `LoadInetInf` needs the count at the moment it resets `FileName` entries after a failed load, not at construction time. The bound in `RelayFileName` only needs the constant, so it uses `SysInf::UnitSlots` directly.

`confirmReplacing` is currently a private member. It asks OK/Cancel, then keeps a `.bak` copy through `TextFile::keepCopy` and reports `Fault::SettingsFile` if that copy fails. Keeping it as a member of `SysInf` would force `InetInf`, or any other settings file that needs the same "file was there but unreadable" guard, to duplicate it. So I am making it a free function that takes the message service explicitly and putting it in a shared settings-file header. `SaveSysInf` then calls it with the same arguments and the same error text. The Internet file's local `trimSpaces` helper also leaves its anonymous namespace, probably to the same shared place or to the new edit-rules header. Where it ends up still needs a look so that the spaces-only trimming stays as it is.

`AimUnitLink(link, row, timeOut)` and `UnitKey(row)` stay static on the new class. The poll-engine lambda in `DetailMonitor::onUnit` captures a copied `DeviceRecord`, a timeout and the work function, and never touches the object from the worker, so that property has to survive the move. Two ordering points matter. `InetInf` keeps a reference to `SysInf`, so inside whatever still aggregates them the device part must be declared and constructed first. And `MonitorCycle::Activate` already loads sysinf before InetInf, which must stay that way so the reset loop sees the fresh unit count.

Every caller changes from flat member access to `sys()` and `inet()` accessors: `DetailMonitor`'s mode checks, table lookups, proxy settings and send-folder path, and `MonitorCycle`'s settings, timer interval and validity flags. The FTP step timeout becomes an accessor, and the send-folder path moves to a `files()` part. Anything else that touched these members directly needs the same treatment, and the compiler will find those places.

Tests should construct `SysInf` on a temporary directory with a fake message service and pin down several things. A missing file loads as not ok without being marked unreadable. A present but corrupt file sets `SysInfUnreadable`. Saving then asks first; cancelling leaves the file untouched, while accepting leaves a `.bak` beside it. An out-of-range unit gives -1 from `GetPinType` and false from `AimUnitLink`. For `InetInf`, the tests should check that a failed load clears `FileName` only up to the device count, and that `RelayFileName` returns empty for an out-of-range unit or an invalid name.